A batch update killed partway through can leave a state that a later complete run cannot repair. When the kill lands in the link insert for an event, the new event stays unlinked, and the next run inserts the name again. When it lands in the day-counter write, that day's EventCount stays one short. The crash test currently accepts these two traces as expected. The goal is that a kill at any write, followed by a complete run, always gives exactly the state of an uninterrupted run, and the test should demand nothing less.

Today the crash test runs the update once to count its writes and record the expected state. It then kills fresh copies at points spread over that count, and after each kill it runs a complete update and compares the result. When the state differs, it does not fail. It counts a "trace" and accepts two shapes of damage. In the first, the last statement began with "INSERT INTO EventDates", exactly one Events row differs, and EventDates matches. In the second, the last statement was the EventCount update or the day-row insert, two Dates rows differ, and Events matches. The header comment explains why: every statement is its own unit, and nothing wraps an event, so a kill between the statements of one event leaves a half-written event that a later run cannot detect.

The real fix is in the update itself, not in the test. I want the whole run to be one engine unit held by the connection, as described in ado/connection.h under A5. Then a kill leaves the file either as it was before the run or, once the unit has reached the log, as it is after the run. The code hints at a smaller fix, a transaction around each event. That would close the two known holes, but it leaves the run with partial progress that depends on where the kill lands, and the next run still has to reconcile it. With one unit per run, the only outcomes are before and after, and a complete run from either one gives the expected state.

The connection change belongs in the other files. In this test I drop the tolerance. The comparison becomes a plain equality against expected, checked at every kill point, with the location in the failure message. Differ goes, because nothing uses it, and so do the algorithm and iterator includes and the traces counter. The summary line now reports only the write count.

The test should pin down that every kill point, including the first write and the last, converges to exactly the uninterrupted state. It should also still check that the file opens clean, that mdbtools reads it, and that the later run finishes. Kills landing after the unit reaches the log matter most, because there the file has to reflect the whole run, and the follow-up run must not insert events twice.